Results for a gene give no indication of where it lies in the genome. With a regions file, or with VCF/BCF genotypes that carry positions, each gene's location should be known and reported, so users can place results without cross-referencing annotation themselves.

This header declares the selection of a gene's variants, selectGeneVariants, which returns SelectedVariant entries by genotype line. Nothing here yields a location. The burden loop now fills gene.region, so I need a helper that takes the study, the gene's index in gene order and its selected variants, and returns an optional GenomicRegion. I keep it beside selectGeneVariants because it works on the selected variants, and I add <optional> to this header.

The rules are as follows. If the mapping carries geneRegion, which the regions file fills in gene order, that entry wins even when it is empty, since several lines on different chromosomes give none. Otherwise geno.chrom and geno.pos exist only for VCF/BCF input. In that case I span from the smallest to the largest position of the selected variants, but only when they all share one chromosome. Text genotypes give nothing. The test should pin these cases: text gives none, the positional span is correct even when the variants are not in position order, two chromosomes give none, and the regions entry overrides the span, including an empty entry.